When a JPEG carries the same kind of metadata more than once, saving it keeps the extra copies. This happens with a second EXIF segment holding GPS, two XMP packets, an extended XMP segment, or Photoshop/IPTC data split or duplicated across APP13 segments, and editors and some cameras leave files this way. Stripping EXIF, XMP or IPTC then still leaves copies in the output, including location data. When metadata is kept, an old copy can shadow the rewritten one. A rebuilt kind should replace every source segment of that kind. Emptied XMP should also take its extended XMP segments with it.

Today UpdateMarkers rewrites each APP1 metadata kind through ReplaceApp1. ReplaceApp1 uses FirstMarker to find the first APP1 entry whose payload passes the signature test (IsXMPPayload and the like), deletes only that entry, and appends the new payload if it is non-empty and fits one segment. UpdateIptc likewise reuses the first APP13 index. Any later entry of the same kind survives untouched. After a strip it outlives the removal, and when metadata is kept it sits beside the payload just written and may shadow it.

I want ReplaceApp1 to delete every matching APP1 entry. Iterating backwards over JPEG_MarkerList keeps the indices valid during deletion, so FirstMarker becomes a DeleteMarkers helper. For APP13 I keep the first index so the rewritten block stays in place, and drop every later APP13 entry. Extended XMP needs its own signature, the 35-byte extension namespace plus a zero, and a matching predicate in the header. It does not match IsXMPPayload, because that checks the first 24 bytes of the xap namespace. The main packet names its extended segments, so I delete them only when XMP_Info is empty and otherwise leave them with the packet. The header comment on UpdateMarkers has to say that a rebuilt kind replaces all entries of its kind, and that an oversized payload drops its stale entries without adding a new one.

Tests need a source that carries two EXIF segments, two XMP packets, one extended XMP segment, two APP13 segments and a comment. Stripping must leave no EXIF, XMP or Photoshop segment while the comment survives. Ideally exiftool also reports nothing, when it is installed. When metadata is kept, the output should hold one EXIF segment, one XMP packet with its extended segment, and both Photoshop segments copied unchanged, and the camera's Make should read back.